The search view controller's network handling is hard to follow and fragile. It registers itself as the delegate of three requests: hot keywords, suggestion list and search. All of their results then arrive in a single completion callback that has to work out which request finished by comparing pointers against the stored members. We want each request's success to go straight to handling specific to that request, with failures still stopping the busy animation. The other store controllers that issue these requests are moving the same way, and this controller should match them so the pattern stays consistent.

Today getHotKeys, doSearch and searchBarTextDidChange each create their request, call setDelegate with the shared controller cast to TBSearchViewController, and then call start. Every success comes back through one requestCompleted. That method stops the animation, returns early on a null request, and then compares the incoming pointer against searchRequest_, suggestListRequest_ and hotKeysRequest_ in turn to decide what to do. Search results push an OLBookStoreBookListViewController titled "Search result". Suggestions fill suggestList_ and show and reload the suggest list. Hot keys fill hotKeys_ and reload the key table. Any failure lands in requestFailed, which only stops the animation.

The problem is the dispatch by identity. The controller has to know that one callback serves three unrelated requests, and every new request means another branch in the chain. If a request fires that matches none of the branches, the method just stops the animation and drops the result. The other controllers in this area, such as XRBookStoreViewController, HVZBookStoreSearchVC and OLBookStoreSearchViewController, are being moved to a start overload. It takes the owner plus a member-function pointer for success and one for failure. I want this file on the same overload so the request layer routes the callback directly.

So each of the three call sites passes the controller pointer, its own completion member and the shared requestFailed. I split requestCompleted into searchCompleted, suggestListCompleted and hotKeysCompleted, moving each branch body over unchanged. Each still calls JWAnimationView::stopAnimation first, because the old method stopped it before branching and the busy indicator must still clear. requestFailed stays as it is: one handler is enough because failure handling does not depend on which request failed. I could have kept the delegate and only reordered the if-chain, but that keeps the identity comparison that is the actual source of confusion. It would also leave this controller out of step with its siblings.

On edge cases, the new handlers no longer check for a null request or compare identity. They read searchRequest_, suggestListRequest_ and hotKeysRequest_ directly. That is sound only if a callback cannot arrive after its member has been replaced or reset. Each call site cancels the previous request before creating the new one, so a stale completion should probably not fire. I still need to confirm that cancel suppresses the bound callbacks in the new start overload as the delegate path did. I should also check whether anything resets these members to null while a request is in flight; if so, a null guard is worth keeping. Each handler keeps the existing early return when books(), suggestions() or keywords() is empty.

Beyond this file, the header needs the three new member declarations, and requestCompleted should be dropped from it. I should check whether TBSearchViewController still needs to inherit the request-delegate interface. If nothing else calls setDelegate on it, that base can probably go, but I'll leave it unless removal is clean. The start overload itself belongs to the request classes and is shared with the other controllers.

A test should start each request type and drive success through its callback. It should assert that search pushes a list controller titled "Search result", that suggestions populate suggestList_ and reload the suggest list, and that hot keys populate hotKeys_ and reload the key table. Each case should also stop the animation. A failure on any request should stop the animation and touch no state. Cancelling a request and replacing it with a new one should not deliver the old result.